The demo-company seeding still reports failure as an optional error string, while the writer and the rest of the database layer are moving to a common result/status type. Bring demo seeding, and its callers and tests, onto that same type so success and failure read uniformly.

Right now fill_demo and ensure_demo_company return std::optional<std::string>. fill_demo ends by returning books.error(), and ensure_demo_company just forwards whatever create_company_file gives back. SqlWriter is switching to Status: failed() answers the yes/no question, status() gives Ok or the first failure, and commit() returns Status. So create_company_file's callback most likely has to return Status as well. That means fill_demo has to change its signature and return books.status(). I'm assuming Books gains a matching status(), but I still need to check that. The large-company generator's lambda changes the same way. I'll leave the fill logic alone, including the one-year date window.

I'm going with Status and not a thin wrapper that converts back to a string, because the optional form can't carry a structured error. Keeping two conventions side by side would also spread conversions everywhere. Callers need updating too. open_company_file checks the Status and passes its error on into OpenedDatabase. The tests compare error_text against "", or check ok() and read error().text(). Tests should pin down that seeding a fresh file gives Ok. They should also check that generating over an existing file still fails with "already exists".